The code breaks formatting conventions in places. It puts single-statement if bodies on the same line as their condition, and some calls and expressions run past the column limit. The wanted outcome is formatting that matches the project's formatter output, so that reformatting produces no noise and reviews stay focused on real changes.

In this file, ForEachPiece writes its guarded statements inline: the quote counter increment and the take(piece) call each follow their condition on the same line. FillAddressList passes its lambda to ForEachPiece in a single call that is too long. The comma splitting depends on the quote count, where a comma splits only when quotes is not 1. Empty pieces are skipped and the counter resets after each piece. None of that behaviour changes. The edit is purely about layout: each if body goes on its own line, and the lambda argument wraps onto a continuation line aligned under the first argument.

I am applying the same rules across the other sources and the fuzz tables so the whole tree is uniform. A hand-picked style per file would drift again. No logic moves, so existing tests should pass unchanged. A formatter check in CI would be the useful guard.